In test mode the note box shows the question with the answer masked ("[Текст скрыт]") or revealed. When the read-only box is unticked over that view, the window puts the note's stored text back. If the user has typed something over the view in the meantime, for example their own answer, that typing is silently thrown away. The window should ask before replacing typed-over text. Answering no, or closing the box the default way, should keep the typing and leave the box read-only. Answering yes should restore the note as it does now. An untouched view should still give no question.

Today `Frm1::F2_Click` handles the untick in one step. When F2 becomes unchecked while `m_noteShownAltered` is set and the window is connected, it calls `ui::SetLargeText(P4, sCurrentNote[4])`, clears the flag, and treats the restore as no edit. Nothing checks whether P4 still holds the view the window put there. Whatever the user typed after "Ответ: [Текст скрыт]" or after the revealed answer is replaced without a word. The handler is right to restore the note so that later typing is the note's own text. The trouble is only that it can destroy input with no warning.

I want to ask only when the box's text differs from the view the window itself wrote. Asking on every untick would nag over an untouched view, so I compare `ui::GetText(P4)` with `m_alteredView`. I expect that member to hold the text the view was set to, but I still need to check that both the mask step and the reveal step keep it up to date. Keeping the typing and dropping the restore is no answer either. The mask text mixed with the user's answer would then become the note's content. The question goes into a small `confirmDroppingTypedView()`. It asks a Yes/No question titled "Внимание" with the exclamation icon, and its default is the second button. That way Enter, Escape or the end of a session all keep the typing. It also holds a `PromptScope` on `m_promptDepth`, so the deferred refill in `Tim1_Timer` waits while the question is open.

On "Нет" the click has already unticked F2, so I tick it back. I do that under a `QSignalBlocker`, so the handler doesn't run again and ask a second time. Then I return before `applyReadOnlyRule()`, so the box stays read-only and K2 stays disabled. Nothing should be marked unsaved, because the note's text is unchanged.

The test should run twice, once over the masked view (one `mnu6ae_Click`) and once over the revealed one (two). In each case it types "мой ответ" after the view. With the answer "No", it checks that exactly one message is recorded and pins its exact text, title, YesNo buttons and second default. Read-only must still be ticked, K2 disabled, the typed text intact and `hasUnsavedChanges()` false. With the answer "Yes", it checks that the same question was asked again. Read-only must now be off, K2 enabled, P4 equal to `kQuestion`, and still no unsaved change. Finally, ticking and unticking again over the note's own text must not add a third question.